The desktop-file checks each keep their own private copies of the rules: allowed groups, required and allowed keys, permitted values, task types, conditions, launcher forms and so on. The same helper for matching a value against a list is duplicated across several checks. The rules are spread out and easy to let drift, and nobody can see in one place what a valid desktop file looks like. The rule data should live in one shared place that all desktop checks consult, with the reported diagnostics staying as they are.

Right now the attestation check holds three things in an anonymous namespace: a kGroup string, a kRequiredKeys set holding ActionOnBadAttestation, and a kAllowedValues map from that key to None and RemoveAll. It reports every required key that is absent, then every present key the map does not know, and then compares each key's value with its allowed list. The intents, default and sandbox checks keep their own similar tables, and each has its own copy of isOneOf. I want a single shared header of tables, and the checks should pull it in with a using-directive.

For attestation I want one table of key entries, each holding a key and its values, instead of a separate required set next to the map. This check treats every key in that table as required. So I build the required set from the table, and I keep it a sorted std::set of string_view so that KeyMissing messages still come out in ascending byte order, as they did with the old std::set. Key lookup goes through a shared findKey, and value checks use the shared isOneOf on the entry's values. The value loop dereferences findKey without a null check. That is only correct because it runs after the invalid-key pass, which presumably returns early. I need to check that the early return is still there. kGroup becomes a std::string built from the shared group name, since m_entry.value and the logger take strings.

The intents conditions use the same key-and-values shape, so one type and one findKey cover both. Tests should show that missing-key messages are still ordered, that unknown keys and bad values are still reported, and that None and RemoveAll are still accepted.